With VariablesAutoSort on, every ordinary non-file request scans the whole variable list to see whether any row is marked, then walks every row again to reset the marks. With many variables this costs the full list on each request, even when only a few rows were marked. The check and the reset should cost only the marked rows.

Today resetMarks loops over every row in rows_ and sets its mark to Plain. The request handler also has a local anyMarked helper that runs std::any_of over variables.rows(). Both are linear in the table size on every request, though usually only a handful of rows carry Passed or Used. I'll keep a list of the ids of rows that have been marked since the last reset. markPassed, markUsed and assign note a row only when it is currently Plain, so each row is listed at most once. Ids are better than positions because move reorders rows. An id can go stale after a removal, so lookups go through positionOfId, which checks the bounds and that ids_ at that position still holds that id.

anyMarked becomes a member that scans only this list, and the handler calls it in place of its own helper. clear must empty the list. Tests should check these cases. Reset after a marked row is moved or removed must leave every row Plain. anyMarked must be false after a reset and after the marked row is removed. Rows that assign loads with a mark must be reset too. The id-reuse case needs a look: a freed id reused by a new Plain row stays harmless.